The Lua console's environment lacks the camera and background scripting libraries. So from the console you cannot inspect or change the camera, or manipulate the background, even though scripts elsewhere can. Make `camera` and `bkg` available in the console alongside `gfx`, `cli` and the others. Users should then be able to experiment with them interactively while debugging.

Right now `cli_init` creates a fresh environment and loads the standard libraries. It then registers an empty "cli" library and loads gfx, and that is all. The comment there says these are simply the interface libraries that exist so far. Now that background and camera bindings are available through their own headers, the console should load them too, via `vlua_loadBackground` and `vlua_loadCamera`, and include both headers. I'll reword the comment so it explains that music, audio and tk are not loaded here because they come with their subsystems. Otherwise the next reader will think those were forgotten. While I'm in this function, the console font call hardcodes the monospace font list and the "fonts/" prefix. I'll switch it to the shared `FONT_MONOSPACE_PATH` and `FONT_PATH_PREFIX` names so the console picks up the same fonts as everything else. I should still check that those constants carry the same values.

For a test, I'll run one line in the console that returns `type()` for camera, bkg, gfx, colour, tex, cli and var. Then I'll assert that all seven results print "table". That covers the new libraries, and it also guards the existing ones, which are probably pulled in by gfx or the standard load, against regressions.